The sound timeline fuzzer's seed corpus knows nothing about where a device's channels go. Devices now state which speaker each channel feeds, as WAVEFORMATEXTENSIBLE's dwChannelMask, and the fuzzer reads that mask from its input. The corpus needs to keep up with that. Its seeds should include surround devices whose mask places every channel, and devices whose mask leaves some channels without a place. That way fuzzing starts from the layouts real surround outputs offer, not only from the usual default order.

The corpus writer builds each seed with a `Stream` constructor. Today that constructor writes a four-byte header: the sample type, the channel count minus one, and the rate in units of `soundfuzz::kRateUnit` as two bytes. Packets follow. The fuzzer's `ReadFormat` now reads four more bytes after the rate, least significant first, and puts them in `format.channelMask`. The old seeds would therefore have their first packet bytes read as a mask, and the corpus would no longer start from the streams it describes. So every seed's header has to carry a mask.

I'll give `Stream` a `mask` parameter that defaults to 0 and write it as four little-endian bytes right after the rate. Zero means the usual layout for the channel count, so the existing seeds keep their old meaning without any other edit. The quiet seed inserts raw bytes itself, but it still starts from the constructor, so it gets the mask as well.

For surround coverage I'll change the six-channel Int32 burst seed to carry 0x60f. That is the 5.1 layout with side speakers, and it places every channel. I'll also add an eight-channel Float32 seed at 48000 Hz with 0x3f. That mask has six set bits for eight channels, so two channels have no place. This is exactly the edge case where the downmix must not misassign channels or overflow. It also exercises the fuzzer's per-format `Loudest` bound, which sums the `StereoDownmix` weights. The new seed plays steadily, so the check stays on the format rather than on timing. The header comment should mention the surround seeds.